The container reader inflates the whole compressed payload into memory and keeps every record as a split property before anyone looks at it. So a small file that declares or inflates to a very large payload costs that much memory, and zovdump has to hold everything before it can print. The reader should check and pass on records as the stream inflates, with memory that does not follow declared lengths or inflated size. The fuzz target has to keep pinning the same guarantees (verdict, record shape, order, exact payload) and catch any allocation that grows with the input.

Today the fuzz target's Read helper calls ReadContainer once. When the verdict is sound it checks that container.payload.size() equals container.uncompressedLength. It then walks container.properties to confirm that each key and value is non-empty, that no key contains '=', and that the keys rise strictly. The payload-as-input round trip compares container.payload with the fuzz input. All of this depends on the reader having materialised the payload and the property list. Those are the buffers the reader is losing: ReadZovBody now inflates into a record splitter that hands pieces to an optional visitor, and the container keeps only propertyCount.

So the harness has to see the records the way the new consumers do, through a visitor. I'll write a small collector that implements KeyPiece, KeyEnd, ValuePiece and RecordEnd, and checks the protocol as it goes. Key pieces arrive only before KeyEnd, value pieces only after it, and RecordEnd comes only once a value has started, with both lengths non-zero. Each record adds keyLength + valueLength + 2 to a running size, for the '=' and the '\0'. That total must equal uncompressedLength and the record count must equal propertyCount. Together these replace the old payload-size check without keeping the payload.

The byte-level checks still need the record text, but keeping it costs memory. The harness is meant to run under a small -malloc_limit_mb, and a harness that copies every record would trip that limit itself and hide whether the reader stays bounded. So the collector keeps text only when asked. In the raw-file and lengths-set passes it just counts. In the ContainerOf pass, where the input is the payload itself and is already in memory, it keeps each key and value. There it checks for no '=' or '\0' in keys and no '\0' in values, checks strict ordering against the previous key, and rebuilds the payload so the existing comparison with the input still holds. Read takes an optional output string for that.

I don't want to drop the first, visitor-less call. Callers such as zovdump probably check a file whole before streaming it out, so the harness reads twice: once without a visitor for the verdict, then again with the collector. The second call must also report sound. A fault found only when a visitor is attached, or lost when one is absent, would be a real divergence. The first pass still asserts that a sound result means kSound and that an unsound one has a non-empty fault text, as before.

ReadContainer also gains a flag saying more bytes follow than were read, for a caller that reads a file only in part. ReadHeader fails with a length mismatch when that flag is set. The harness should pin the rule that such a read is never sound, whatever the bytes, so every Read also calls it with the flag set and expects false.

What the tests must hold is this: the same verdict with and without a visitor, well-formed visitor call sequences, and a count and byte total matching the declared fields. The rebuilt payload must equal the input exactly when RecordsAreSound says it should, and a partial read must never pass. The memory bound itself comes from running under the malloc limit, which I'll note at the top of the file. The other visitors, the source-line and JSON views, probably deserve their own targets later.